The test-picture helpers can only build RGB profiles for Display P3 and Adobe RGB. Meanwhile the colour tests keep their own near-copy of the lcms2 profile builder. Tests should be able to ask the shared helpers for a profile with any primaries and any curve, so the duplicated builder can go.

Today the test-picture source has `rgbProfile` inside an anonymous namespace. It takes three separate xyY primaries and a gamma, derives the white point from `cmsWhitePointFromTemp(6504)`, and only builds a pure power curve. The colour test file has its own `profileOf`, which takes a `cmsCIExyYTRIPLE`, uses a fixed D65 xy of 0.3127/0.3290, and falls back to sRGB's parametric curve when gamma is 0. That second behaviour is what the BT.2020 and P3-with-sRGB-curve cases need.

I'll make the public helper match `profileOf`'s signature and behaviour and declare it in the header. Its parameter is lcms2's triple type, so the header needs `lcms2.h`. Then the tests can call `TestPictures::rgbProfile` and the local copy can be deleted. Display P3 and Adobe RGB now get the fixed white point instead of the 6504 K one. The tests that compare against `displayP3Profile()` should still pass, because they build their reference from that same profile.